With a joystick plugged in, the game stops idling between frames. Its waits for events turn into polling about once a millisecond and keep the CPU busy. Player 2's joystick should keep working, and the wait should sleep properly again.

HostJoystickCount starts SDL's joystick subsystem lazily the first time it is asked, and SDL_NumJoysticks gives the count. If the subsystem fails, the count is 0, which only means player 2 uses the keyboard. SDL updates joysticks automatically by default. Once a joystick is attached, SDL_WaitEventTimeout can no longer block. It polls every millisecond so it can pump joystick state, which defeats the point of waiting.

Our joystick reads already update the device state themselves, so SDL's automatic updates add nothing. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" just before initializing the subsystem, and only on the path where it isn't initialized yet, since the hint has to be in place before init. The failure path still returns 0. The read paths probably call SDL_JoystickUpdate or something similar, and I still need to check that. To test, attach a joystick, confirm the wait idles, and confirm player 2's input still registers.